The product picture test for the editor's alerts and dialogs is flaky. The preset-changed alert, the "Save preset as" text prompt and the skin error message are captured as soon as they are constructed. Sometimes that happens before their focused control is ready, so the outline of the return button or the text field, and the field's selection, differ between runs. The pictures should be stable and should always show the focused state.

In EditorBrowsersAndDialogs, each dialog is created and handed straight to expectPicture. An Orvik::AlertWindow moves keyboard focus to its return button, and an InputTextWindow moves it to its text field. Both probably happen only once the window is actually on the screen, so a capture taken right after construction can land before focus arrives. The result then depends on timing. I don't want to force focus from the test or remove the focus outline from the capture, because the reference picture should show what a user really sees. Instead I'll pump events until the control reports hasKeyboardFocus(false), using test::pumpUntil, and wrap that in ASSERT_TRUE so a timeout fails clearly rather than producing a misleading image diff.

For the two alerts I'll add a small static helper, waitForFocus, beside hideCarets. It fetches getReturnButton() and waits only when a button exists, since an alert without one has nothing to wait for. The text prompt needs its own wait on getTextField(). Once this is in, the existing reference pictures should match on every run.